The kvstore test fixtures each build their own scratch directory by calling mkdtemp on a hard-coded /tmp pattern. That ties them to a POSIX /tmp and duplicates the same boilerplate. They should get their directories the way other test support does, portably and from one place.

Right now attribute_storage_test::SetUp fills a char array with "/tmp/quorvane-kvstore-XXXXXX", asserts that mkdtemp does not return null, and then takes the result as dir_. The store_reference_decoding fixture in the sibling test does the same with a "quorvane-kvrefs" pattern. mkdtemp and a literal /tmp are POSIX-only, and the copy-pasted pattern is easy to get wrong. I'll have both fixtures call quorvane::test::make_temporary_directory from support/temporary_directory.h, keeping the existing name prefixes and taking .string() so that dir_ stays a std::string and path_ = dir_ + "/store" is unchanged. Failure reporting moves from the ASSERT_NE into the helper, so I'll check that it throws or fails loudly rather than handing back an empty path.

The fixtures' behaviour should not otherwise change. SetUp still calls open(false) afterward. Cleanup of dir_ in TearDown probably stays as it is, but that is worth a look. The existing storage tests passing unchanged is enough to verify this.